The command-line converter doesn't say how it reads numbers, and the reading isn't pinned down. Ambiguous text such as 1,5 or 2 3 should be refused rather than guessed at. Numbers should read and write the same way in every locale, with "." as the decimal point and "," as the thousands separator. Users who want their own locale's separators should be able to ask for them with a `--locale` option. The help should also explain lengths in feet and inches, `--lakh` applying to input, exponent output for very small results, and exit status 1 under `--all`.

parseCommandLine walks the arguments with ArgumentReader and sets fields from option names. `--group`, `--lakh` and `--exact` go into options.format, and `--us` sets usNames. Nothing lets a user choose locale separators, and kUsage is silent on several rules. It never says that feet or inches accept 3'11" or 3 ft 11 1/4 in. It never says that "," is accepted only between groups of three, or that `--lakh` governs reading as well as writing. It never says that results too small for 18 decimals come out as 1E-20. Other parts of the program are becoming stricter about misplaced separators and dangling exponents, such as 1,5 or 5e. The help has to state that rule, or people will be surprised when text is refused.

I want locale-dependent reading to be opt-in. Following the C library's LC_NUMERIC by default would let the same command line mean different things on different machines, and fixed separators keep scripts portable. So `--locale` is a plain flag. It sets options.locale next to the other boolean options and takes no value. CliOptions needs the new member, probably defaulting to false. Where the flag is applied still needs a look: the conversion and output paths must use the locale's decimal and thousands characters, for both reading and writing, only when it is set. The usage lines should describe `--locale` and the wider meaning of `--lakh`, keeping the option column aligned. The exit-status text should say that with `--all`, any single unit's refusal gives status 1. I'll confirm that the `--all` path actually behaves that way.

Tests should pin down four things. First, `--locale` sets the flag and leaves the format options alone. Second, the default reading accepts 1,234.5 and refuses 1,5 and 5e. Third, `--lakh` accepts 12,34,567. Fourth, `--help` output contains the new paragraphs. A usage-text test may compare the whole string, and it would then need updating.